When the station dies between writing a file and renaming it into place, the half-written temporary ("<name>.tmp-<pid>-<n>") stays in the home directory for good. These files pile up and clutter the directory. On start, the station should clear out temporaries whose writing process has ended and log how many it removed. It must not touch a live process's temporaries or unrelated files.

The atomic writer puts content into a temporary named "<name>.tmp-<pid>-<n>" and renames it over the target. A crash between those two steps leaves the temporary behind. Nothing cleans it up later, so I want a sweep of a directory, run from Station::Start on the home directory, that logs when it finds any. I can't just remove every ".tmp-" file. Another process could be writing at that moment, and unrelated files may share the suffix. So I match strictly on what follows the last ".tmp-": a non-empty run of digits, one dash, then more digits, and nothing else. The pid has to be positive. The file is removed only when kill(pid, 0) fails with ESRCH, and only if it is a regular file. Any other outcome, such as EPERM, leaves the file in place. Iteration errors end the sweep quietly and do not fail the start.

The test must show that a dead pid's temporary goes and the count is 1. It must also show that the current process's temporary, a non-numeric "b.tmp-x-1" and a plain file all survive. A forked child that has already been reaped gives a pid that probably names no process.